When a ZIP archive's end record gives a central directory offset that does not match where the directory really is, the loader assumes bytes were prepended. It then moves every entry offset by the difference. It does this whenever a central header signature sits CentralSize bytes before the end record. An archive whose directory offset is simply wrong also passes that test, and it gets silently "corrected" with a bogus shift. The shift should be applied only when the archive really looks like it sits behind a prefix. Otherwise the corrupt offset should fail as before.

Today LocateCentralDirectory computes moved as Tail minus the central size. When moved is greater than the recorded offset, it accepts moved if moved equals Tail (an empty directory) or if a central header signature is found there. It then sets Delta to the difference. That signature only proves the directory is where its size says it is. It proves nothing about the cause of the mismatch, so a merely wrong directory offset looks exactly like a prepended stub. A real prefix shifts the local headers by the same amount, and that gives a second, independent check.

I plan to add a helper, FirstLocalHeaderFits. It keeps the central signature check, then reads the first central header's relative-offset field at byte 42 of that header. It adds Delta and checks that a local header signature sits at the result. The read must be bounds-checked. If the seek does not land on Start plus 42, or fewer than 4 bytes come back, the answer is false. The computed position is held in 64 bits and must satisfy 0 <= local < Start before SignatureAt is called, so a huge or negative field cannot send it out of range. The empty-directory case (start == Tail) keeps its shortcut, since there is no entry to test. I also flatten the early return for moved <= offset. When the check fails, the code keeps returning the recorded offset, so the later signature check reports the archive as invalid. The header comment gets a note about the new condition, and the header file needs the declaration.

Tests should build archives with a junk prefix and confirm they still load with the right items. They should also patch the end record's directory offset to a wrong value with no prefix and confirm EAbZipInvalid rather than a load. A first central header whose relative offset, once shifted, misses a local header should be rejected too.